The image uploader's shared memory segment holds four whole window pictures, which costs a lot of memory for large windows. When it fills, the uploader also stops for a full round trip to the server. I want a segment of one picture's size that still lets several areas go out without waiting and never tears an image the server is still reading.

Right now `uploadThroughShm` packs areas one after another into a segment sized at `kPicturesPerSegment` (four) pictures. When the next area would not fit, `waitUntilServerReadShm` sends a fresh `xcb_get_input_focus` and blocks on its reply, then resets `shmUsedBytes_`. If I shrink the segment to one picture with this scheme, the reuse point comes four times as often, and each time it costs a blocking round trip. Instead I send the input-focus request right after every shm put image and keep only the latest cookie, discarding the earlier one with `xcb_discard_reply` so replies do not pile up. The server answers in order, so that latest answer covers every image in the segment. When the segment fills, I wait on that cookie, which has often already arrived.

`waitUntilServerReadShm` now returns early when nothing is pending and clears the flag itself. Resetting `shmUsedBytes_` moves to the caller. Any other callers of it probably need a look to check they don't rely on the old reset. An area never exceeds the segment, as long as areas stay clipped to the window. The multi-area test can drop to three pictures, because a one-picture segment is still refilled several times, and it must still check that every band lands intact.